Self-intersection checks and segment intersection queries on contours are too slow on large contours. The self-intersection answer is reached by running a full segment query for every segment, which scales badly, and the per-crossing line tests add overhead in the hot loop. I want these operations, and the related extremes, enclosing rectangle and circle, diameter and median feature size, to run noticeably faster on big inputs. Every result must stay exactly as it is today: the same answers, the same order of hits, the same tie-breaking, and the same exceptions for empty contours, bad modes and non-numeric coordinates.

A self-intersection check amounts to querying each valid segment against the contour with the ends excluded and stopping at the first kept hit. Each query walks the bounding-box tree through the recursive `descend`, so the total work grows with the number of segments times the cost of a query. A crossing from segment j in query k needs their boxes to overlap, though, so the only pairs that matter are the ones with overlapping boxes. The tree can list those pairs directly. I give `krSegmentIndex` a `forEachOverlappingPair` that stops early, and turn `forEachOverlap` into an explicit stack that pushes children last-first so they still come off in ascending order. I also drop the fanout from 16 to 8 for tighter boxes. In `isSelfIntersecting` I feed every pair through `keptCrossing` both ways, because the test is not symmetric: without includeEnds it rejects on the query's ends, not the owner's. The self-pair is tried once. It is parallel to itself, so it never hits, but keeping it costs nothing and matches the per-segment scan.

The per-segment query also starts by checking the box against the contour's rectangle. With finite coordinates that check always passes for the contour's own segments. With NaN coordinates it can fail, and then the query finds nothing. To keep that behaviour, each pair test first requires `encloseRect(kIdentity).overlaps(boxes[k])`, and the rectangle is computed and cached as the query would. When no segment is valid, the answer is false without computing the rectangle. An empty contour returns false before reaching the tables.

Making one-at-a-time queries cheaper is a separate job. `forEachHit` keeps the scan in a single template, and `intersections` and the pair test share `keptCrossing`. `krLine::isParallel` and `intersect` move inline. `isParallel` compares squares to avoid two square roots, and falls back to the root form only when that comparison fails and either square is not finite, so overflow of both squares can still change the verdict. `intersect` keeps its exact-zero test and throws Singular through a noreturn helper.

Sorting hits along the query has to keep the exchange sort's placement of equal keys. Keys are computed once. Lists under 32 entries run the exchange directly. Longer lists take an index sort and are accepted only if every neighbouring pair is strictly ascending. Any tie or NaN sends them back to the exchange, so the order of equal keys never changes.

The remaining members get the same care. `extremalVertexIndex` scores exact coordinates along the axes, so vertices on one axis line tie exactly and the lowest index wins. If every score fails to beat the initial best, it stays at -1, and `extremalVertexPosition` turns that into BadParams. In the exact circle, a pair skips the square root unless its square is strictly larger than the best so far, and the strict comparison of roots still decides, so the first pair at the maximum sets the circle. With the exact mode, an empty contour gets radius 0 at the origin, while the fast mode throws EmptyContour, and an invalid mode throws BadParams. `medianFeatureSize` uses `nth_element` with `kf_KeyLess`, so NaN lengths sort last and the element at count/2 matches a full sort.

Tests should compare `isSelfIntersecting` against a brute per-segment scan on random contours, on contours that double back, and on contours with degenerate segments, NaN vertices and near-overflow coordinates. They should check that `intersections` returns the same points and indices in the same order as before, especially for more than 32 hits with tied keys. They should also pin down the tie-breaking of extremal indices, the first-pair choice in the exact circle, and the exceptions on empty contours and bad modes.